Several test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies should come from one shared test-support place, so that later changes to the helper land everywhere at once.

In this test file, as in at least two others, an anonymous-namespace template RunUntil takes a `done` predicate and a millisecond limit. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms cap while `done` is false and the limit has not passed. Then it returns `done()` one last time. The copies are duplicated verbatim, so any fix to one would probably drift from the others. The benchmark files repeat the same pattern with their own SilentDialogs and YesDialogs classes.

I plan to move the helper into a tests/support/event_loop.h header under the testing namespace. This file will then include that header and pull the name in with a using-declaration. That way the existing call sites stay untouched, and I don't have to qualify each one. The shared version must keep the same semantics, including the final re-check of `done()` and the 20 ms processEvents slice, or timing-sensitive tests may change behavior. The QElapsedTimer and QApplication includes in this file still need a look, in case nothing else here uses them. The existing tests passing unchanged is the check.